The operator sources and their test file are not laid out the way the project's formatter wants. Namespace braces sit on the same line, struct braces sit on their own line, and some short calls are wrapped well before the column limit. Please reformat the operator code and its tests to the project style so that the formatter passes cleanly, with no change in behaviour.

In the test file the anonymous namespace opens with the brace on the same line. storedPassword chains scalar, value_or and toString from a db() call wrapped in the old way. initTestCase splits its QVERIFY2 over two lines, and deleteRemovesOnlyTheSelectedRow splits its QCOMPARE the same way, although each fits within the column limit. The implementation and header have the same problems. Namespace braces are attached, while the OperatorRow and OperatorResult braces are broken onto their own lines. setOperatorPassword's declaration and its execOne call are wrapped differently from what the formatter produces. The cause is that these files do not match the current clang-format settings, so the fix is to run the formatter itself rather than adjust lines by hand.

I keep the result as the formatter emits it, even where it looks odd. Namespaces get braces on their own line, while structs and enums keep attached braces. The db() call breaks before .scalar, and joinable calls are collapsed onto one line. Nothing semantic may move. The SQL strings, parameter names and argument order must stay identical, including rowKey as the last execOne argument. Rebuilding and running tst_Operators unchanged is the check. Every existing case should pass as before, and a formatter dry run over these files should report nothing.